The test and benchmark sources are not laid out the way the project's formatter now lays them out at its wider line width. Assertions are wrapped where they now fit, and trailing comments are column-aligned. The code should be brought into line so that formatting runs make no stray edits and later changes stay readable. Behaviour must not change.

In the leading-number test, the checks that `parseLeadingNumber` reads "9223372036854775807" as `std::numeric_limits<int64_t>::max()` and "-9223372036854775808" as `min()` each break across two lines. At the wider width that no longer matches how the formatter wraps them. The same kind of drift runs through the till tests, the bundle tests and the benchmark. Calls are split where they now fit, builder chains are joined or split differently, trailing comments are padded into columns, and one file ends with a trailing blank line. I reflow all of it to the formatter's output rather than hand-tuning each spot, so the next formatting run probably leaves these files alone.

Where a call still wraps awkwardly, I pull a value into a local, such as `largest` here, `expected` in the bundle test and `s` in the benchmark. This stays purely cosmetic. The min case still comes from `numeric_limits` and is compared to the parse of the minus-signed text, never written as a literal. Every assertion keeps its inputs and expected values, including the out-of-range cases for one past max and for 2^64 + 5. So no new test is needed. The existing ones must simply still compile and pass unchanged.